The help texts for the built-in help subcommand, -h/--help and -V/--version are spelled out separately in the help printer and in the shell completion generator. If one copy changes, the other silently drifts. Both outputs should always show the same wording from one definition.

Today the help printer in this file keeps its own kHelpCommandHelp string and writes "Print help" and "Print version" as literals when it appends the -h/--help and -V/--version rows. The completion generator has its own copies: literal "[Print help]" and "[Print version]" in the zsh specs and a literal help-subcommand line. Nothing ties these copies together, so editing one leaves man pages or completions out of step with --help output. I move the three texts next to the Arg definitions in the shared header as inline constexpr string_views. That is where the parser's own vocabulary lives, and both files already include it. Keeping a private copy in each file would not fix the drift.

Here I drop the local kHelpCommandHelp, because the header now provides it. I use kHelpOptionHelp and kVersionOptionHelp for the option rows. I leave the kSeeMoreHelp variant alone for short help when long help says more. In the completion code the option texts go through bracket() so zsh escaping applies to them. A test should check that --help output and zsh completions show identical wording for all three entries.